Notes appear late at startup on X11 because the app first asks whether a system tray exists, and that question starts on the session bus. On X a tray announces itself by a cheap selection that can be checked directly. Notes should show without that wait. A tray known only through the session bus must still take the notes out of the taskbar and receive the icon.

Today `Translucency::isAvailable` works out the screen from DISPLAY, where ":0.1" is screen 1 and a dot only counts after the last colon. It then builds "_NET_WM_CM_S" plus that number, looks the atom up only if it already exists, and asks for the selection's owner, freeing the reply. `DesktopPresence::prepare` instead calls `QSystemTrayIcon::isSystemTrayAvailable`, which begins with the session bus and costs milliseconds before the first note maps. A tray announces itself the same way a compositor does, through "_NET_SYSTEM_TRAY_S<screen>". So I am moving this check into a shared `x11ManagerPresent(connection, prefix)` in the x11 platform code and using it for both. I am not copying the block into a second file. Here only the null-connection guard stays, and the `<cstdlib>` include can go. The helper has to keep the DISPLAY parsing and the atom-missing case, or translucency detection changes.

The early X answer misses trays that exist only as a StatusNotifier host on the bus. `showTray` runs once the notes are drawn, so it asks Qt again there and applies the options then. The test registers a fake org.kde.StatusNotifierWatcher with a host. It checks that the note gains _NET_WM_STATE_SKIP_TASKBAR and that an item registers. It runs last, because Qt probably caches its first answer about such a tray.